In the older build of the program, the hidden Transform > Link Editor command either does not open the edge-list editor on the loaded network or does not carry its edits back. Renaming a relation in the editor should change the network's relation list straight away. The relation (tie) selector in the main window should show the new name at once, and the network should count as changed. Without this, edits made in the editor are lost, or the main window shows stale relation names.

The older program exposes a hidden Link Editor action under Transform. I need to check what it does now. Most likely it does not open TEdgeListEditorForm on the current graph, or it opens it but does not refresh anything when the editor closes. The symptoms I care about are three: graph.rlist keeps the old relation name, networkversion does not move, and CheckListBox1 keeps listing the old tie names. The fix belongs in the main form's handler for LinkEditor1. It should open the editor modally. Once the editor returns, it should bump the network version once, whatever the dialog result, and rebuild the relation selector from graph.rlist.

The editor seems to write into the graph as cells change. So even a reject has to count as a change. Tying the refresh to accept only would be the obvious approach, but it would leave the graph and the selector out of sync. I'll also confirm that the version goes up by exactly one, not once per edited cell.

The test runs with olderbuild set and loads the sample file through handlecommandline. It uses whenmodal to drive the editor. The editor's Grid1 model has to be reachable, and in the sample the first row's column 3 holds "friend". The test renames that cell to "trust" and then calls reject. After the action triggers, it checks three things: rlist[0] is "trust", networkversion is the saved version plus one, and the first row of CheckListBox1's model reads "trust". The test file needs QListView, QTableView and the editor header, so Grid1 must be a public member the test can reach.